When a server program behind the window (the APRS engine Talvero, the GPS reader Nimbrel, or the weather-station service) stops answering, the user gets no notice. The window should warn, without blocking input, which server has stopped answering and that its links are closed. Repeated failures must not stack up duplicate warnings.

Today this message file offers a blocking box through ShowMessage, and TellUnreadableFiles for notices that do not wait. Nothing tells the user that a server program has gone unresponsive. The link code probably ends a call to a stopped engine after a time limit and closes the links that engine served, so the user needs to learn why they went dead. I want a warning that does not wait. A modal box would hold up the very window that must stay responsive while calls to the hung server time out. So I create a non-modal QMessageBox owned by the window, set to delete on close, and only show it.

I also need one box at a time. A later connect may fail again against the same stopped engine, and that must not pile up boxes. I give the box a fixed object name, ServerNotAnswering, and before making a new one I look among the owner's direct children for a visible box with that name and the same text. The owner can be null, so that lookup only runs when there is one. The text names Talvero or Nimbrel, and any other program gets the weather-station wording. The header needs the declaration. A test should check that the box appears with the exact Talvero text after a stopped engine fails a disconnect, and that a second failing connect still leaves only one such box.